Ciphering in the crypter window does not round-trip reliably today. The result box cuts long lines with a ↩ mark for display, copies give back what is shown rather than the exact text, a huge single-line result is slow to lay out, and key length is limited by the key field. The result should show a multi-megabyte cipher text at once, copy exactly, and accept keys and texts of any length.

Today both text areas of FenCrypteur are ZoneTexte widgets built by one `zone` helper that turns on control pictures and tab focus for both. The copy buttons call `texteAffiche()`, so the clipboard gets pictures, cut marks and LF breaks. ZoneTexte works around the layout cost of one very long line by cutting at 1000 characters with U+21A9, which puts display artefacts into what is copied. The result box is never edited, so it does not need a QPlainTextEdit at all. I want a read-only view, VueTexte, that lays out only its visible part and keeps the exact bytes. The result box will hold one, with strict codes, and its clear button is wired to its `vider`. I make `zone` a template so both kinds share naming and scroll-bar setup, and move the picture and tab settings onto the source box alone.

Copies then take `texteExact()` and `texteQString()`. The key field also needs `setMaxLength` raised to the int maximum. A character outside code page 1252, a stray control picture included, is still named and stops ciphering. Tests should check that a copied result pasted back deciphers to the original text and that a very long one-line result displays at once.